The assignment screen test has its own helpers for clicking a grid cell the way a user does and for listing a grid's visible columns. Other screen tests now need the same two steps. Copying the code would let the copies drift apart, so the helpers should live in one place that every screen test can share.

Right now AssignmentScreenTest holds two static helpers. clickCell takes the grid's tableView, asserts the modelIndex for the row and column is valid, scrolls to it, clicks the centre of its visualRect on the viewport and processes events. shownColumns walks from FixedCols() to Cols() and keeps every column that is not hidden. Neither uses anything from the fixture, so there is no reason they are tied to this class. I am moving them into the shared test header, next to comboKeysOf in the vemak::test namespace, as free inline functions: clickGridCell and shownGridColumns. The behaviour stays the same: the same validity assertion and message, the same scroll-then-click, and the same column filter.

I keep clickCell and shownColumns in the fixture as one-line forwarders so the existing call sites in this file do not change. A caveat: ASSERT_TRUE inside a void helper only returns from that helper, so callers keep running after a failed assertion, just as they do today. The existing assignment tests should pass unchanged. Once the helpers are shared, any other test that still has its own copy probably needs a look.